The ECU image keeps its four option words as four loose integers. They travel to and from the unit two to a parameter: Flag1 with Flag2, then Flag3 with Flag4. Because of this, every transfer has to copy them in and out by hand. The group bits that pick which blocks a transfer moves are also unnamed numbers. I want each pair stored so it can be handed over directly, and the group bits named. Code that uses Flag1 to Flag4 must keep working unchanged.

Today Flag1 through Flag4 are four separate int32_t members, each set to 0. Nothing guarantees that Flag1 and Flag2 sit next to each other, so a routine that takes a pair of option words cannot be given them directly. Renaming them would touch every caller. Instead I store each pair as a two-element array and keep Flag1 to Flag4 as references into those arrays, so existing reads and writes still work. The pair is zeroed with {} as the four ints were. References as members come at a cost. They delete the implicit copy assignment, and an implicit copy constructor would bind the new object's references to the source object's arrays. I still need to check whether this class is ever copied or assigned.

Next to the existing transfer mode enum, I add a group enum beside AllGroups. It names each bit by what it carries: ECU-only values, the K-map, injection times, settings, calibration independent of the injectors, and calibration tied to the injectors or fuel. A block moves when its mask shares a bit with the groups asked for. The places that build those masks, probably in the transfer code, should then use the names. A test should pin down that Flag1 and the first array element are the same storage, that all four start at zero, and that a transfer asking only for the settings group carries the option words.